When a client cancels a request that is still waiting for the model slot, it only learns of the cancellation once the request reaches the front of the queue, after earlier requests finish. A cancelled waiting request should leave the queue and be told straight away, without waiting for whoever holds the slot.

Today a cancelled request stays in the slot's queue until its turn comes. The slot only notices the cancellation then and reports it. So in the scenario where r1 holds the slot on "beta" and r2 waits for "gamma" and is cancelled, the order heard is r1's reply, then r2's cancellation, then r3. A client that cancels has to wait through someone else's full request to get its answer, which is pointless, since cancelling a waiter never touches the model.

I want cancellation of a queued entry to remove it from the queue at that moment and resolve it with the cancelled outcome right then, while r1 keeps running. r2 must still never start. The only loads should still be r1's and r3's "beta" requests, with nothing loaded for "gamma". The scenario's name and expected sequence need updating so the test pins r2:cancelled ahead of r1's reply. The holder of the slot keeps its existing cancel path. I still need to check that each client hears once and that removal doesn't disturb the order of the remaining waiters.